The headless client can log in, chat, talk and run room controls, but it has no way to share or view a desktop. Scripted tests therefore cannot exercise Panoview at all. I want commands that start a broadcast of a screen area (optionally choosing JPEG or GIF), view someone else's shared desktop, stop either one, and save the picture being viewed to a PNG. I also want a command that draws a picture file onto the headless virtual screen, so a broadcast has known content. Every Panoview state change should be reported as a JSON event line.

The command dispatcher in Execute currently knows session, voice, room-control, wait, logout and quit commands. Nothing in the headless client touches the session's Panoview control, so its signals (Granted, Admitted, SetupReceived, Refused, StartFailed, Ended, ViewQuestion, TileApplied) go unobserved. The command parser and header are gaining the new kinds, PanoviewBroadcast, PanoviewView, PanoviewStop, PanoviewSave and ScreenDraw, along with Area, Encoding and Position fields. The runner is also choosing a virtual screen backend by default. That leaves this file to connect the signals and act on the commands.

I'm following the existing pattern: a ConnectPanoview called from the constructor next to ConnectVoice and ConnectRoomControls. It turns each signal into an event line. I'm using a small helper that builds a "panoview" line with a "state" field, so one event name covers the lifecycle and the states differ. Tile updates get their own "pvtile" line because they are frequent and carry only a position. ViewQuestion is reported as "inuse" and not answered. The GUI would ask the user, but a script cannot reply to a dialog, so I treat an explicit "panoview view" as the yes. Ended carries the control's Status text, so the reason for ending reaches the script.

All five kinds go to one Panoview(command) method, which keeps Execute short. Broadcast and view need a session, so they go through RequireSession first. For broadcast I check MayBroadcast up front and give two different errors. When Mode() is None, the message says the Panoview right is missing. Otherwise it says sharing or viewing is already active and to stop first. Broadcast can throw EPanoview, and I catch it and report its message, because an exception must not escape the event loop. View returns false when something is already active, and that gives the same "stop first" error. Stop simply calls Close and needs no session. That makes it harmless as cleanup.

Save fails with an error when the viewer's picture is null. It also fails when QImage::save to PNG fails. On success it emits "saved" with the file name. ScreenDraw only makes sense on the virtual backend. If ScreenBackend() is not Virtual or has no Screen, I report "screen draw needs a virtual screen" and do not touch a real display. I read the picture file through QImageReader and check reader.size() before decoding. An invalid size, or either side above TPanoviewViewer::MaxSide, is refused without reading the pixels. This also covers files Qt cannot recognise at all. Read errors pass on reader.errorString(). After drawing I emit "drawn".

At the call sites I need the new includes: QImageReader, Panoview, PanoviewControl and VirtualScreen. The header needs the two private declarations. I should also check that ScreenBackend() and TScreenBackendKind come in through the VirtualScreen include. The default branch in Panoview just returns, since Execute only routes these five kinds there.

Tests should cover several cases. Without the right, broadcast gives the rights error, and a second broadcast or view while active gives "stop first". Save before any picture exists fails. Screen draw rejects a non-image file and one larger than MaxSide. With a viewer connected, "setup", "pvtile" and then "saved" appear, and the saved PNG matches what was drawn onto the broadcaster's virtual screen in the captured area.